Only one unconfirmed invitation is kept at a time. If I invite Carol and the Welcome deposit is not confirmed, and I then invite Dave, Carol's stored invitation is replaced. The next invite of Carol claims a key package again and builds a second, different group, so the first group and its Welcome are wasted. Each peer's pending invitation should be kept separately, so that inviting someone else in between never throws away another peer's invitation. Retrying Carol should then reuse her original group and claim nothing new.

Right now the provider keeps a single recorded invitation. `invitation_of` reads it and treats it as absent whenever its `peer` differs from the one being invited. `prepare_invitation` then records a fresh invitation over whatever was stored, and `record_invitation`'s result is ignored. `confirm_invitation` clears the slot only if the stored group id matches the confirmed one. In every case it then sets `session.meta.group_id` and saves. So inviting Dave after an unconfirmed invite of Carol overwrites Carol's entry. The existing test pins exactly that: one claim on the retry and a different group id.

I'll make the store keyed by peer, so that `recorded_invitation` and `clear_invitation` take the peer. `clear_invitation` also takes the group id, so it only removes the entry it was asked about. With that, `invitation_of` has no reason to exist, and `stored_invitation` and `prepare_invitation` can ask for the peer directly. `record_invitation` and `clear_invitation` can fail, so I'll propagate their errors rather than drop them. I could have kept one slot and just refused to overwrite another peer's invitation. That would block the second invite, which is worse than letting both coexist.

`confirm_invitation` should take the whole invitation, because it needs both the peer and the group id. If nothing is stored for that peer, or the stored group differs, another run has already confirmed it and made it current. In that case I return without touching `meta.group_id`, so whatever conversation the user picked since then stays. This changes behaviour: today the confirm always switches the conversation. Callers of `recorded_invitation` elsewhere need the peer argument added. The earlier test that checks an unconfirmed Welcome is repeated now passes `peer`. A `recorded_invitations` listing is needed so a test can assert that the store is empty.

In the rewritten test, Carol's deposit is intercepted and fails. Then Dave is invited successfully, and his entry must be cleared. Re-inviting Carol must then make zero claims and end with `meta.group_id` equal to Carol's first group. Afterwards no invitations should remain recorded at all.